When the first question's figure file is missing, the "cannot be shown" message pops up while the quiz window is still being shown. It is not yet on screen, so the message is not placed over it. The message should appear only once the window is visible and exposed, and stand over it. Later missing figures should still be reported at once.

Today FigureController::hit, on a load error, clears and hides the picture window, hides the show-picture button, and calls m_dialogs.message with m_showPictureButton->window() as the parent. The first question's figure is looked at during the window's own show. At that point the top-level widget already says isVisible() but its windowHandle() is not exposed yet. So the message is raised against a window that is not on screen. I'll test exactly that state: visible but not exposed. Then I defer the message through window::afterFirstPicture, from window/events.h, with this as the context object. The lambda captures the parent and the already formatted text. In every other case, including a window that is not visible at all, the message is shown at once as before.

Building the text before deferring keeps the entry and number from going stale. The test should check that the message names the file and that, while it is open, the window is visible and its handle is exposed. It should also check that moving away and back on the running window reports the error again at once.